Dialogs today hand every WM_NOTIFY straight to their own OnNotify and do nothing special with WM_DRAWITEM. So a control that has its own C++ object cannot answer its own notifications or draw itself. Such controls should get the first say on these messages, and the dialog should act only when the control doesn't.

Right now CDialog::Dispatch turns WM_NOTIFY into a call to OnNotify, which gets the NMHDR, and it has no case for WM_DRAWITEM. A subclassed control therefore never hears the notifications or owner-draw requests its parent gets for it. I'm sending both messages through CSubclassedWnd::Reflect first, so the control can take them. Handling each control in the dialog would scatter that logic across every dialog, which is why I'm not doing it that way. If Reflect handles the message, I store its result with SetWindowLongPtrW under DWLP_MSGRESULT and return TRUE. A dialog procedure can't hand back an LRESULT directly, so that is the only correct way to pass it on.

If nothing reflects, WM_NOTIFY still falls through to OnNotify as it does today. WM_DRAWITEM returns FALSE, so it stays unhandled. The dialog file now needs the SubclassedWindow header. Tests should cover three cases. A reflected WM_NOTIFY must set DWLP_MSGRESULT and must not reach OnNotify. An unreflected WM_NOTIFY must still call OnNotify. An unreflected WM_DRAWITEM must return FALSE.